Two tests in the report sum-order suite, one for the stock cost report and one for the purchase summary, each build the same setup by hand. Each creates six goods, P0 to P5, with three receipts whose quantities and amounts come in a different order per goods item, and each then checks that the order really matters. The copies already differ slightly and could drift further, so a fix to one could miss the other. I want a single shared setup that both tests use, so the two reports are checked against the same data.

Today StockCostReportAddsThePeriodsLinesExactly and PurchaseSummaryAddsItsLinesExactly each open with the same loop. It builds q and a from orders(kQuantities) and orders(kAmounts). For each of six goods it calls addGoods with spno P0 to P5, then adds three "101" receipt bills, each with one line carrying q[g][k] and a[g][k]. Both tests end the setup with expectOrderMatters(kQuantities, false) and expectOrderMatters(kAmounts, true). The cost report test also adds a "203" retail bill after each receipt, dated date(g, 10 + k), selling the same quantity with the amount in the 销售 position. The purchase summary test has no sales, but it calls addBill for its receipts with u"admin", an empty argument and supplier u"S1", while the cost test passes only the date.

I want to move this into a protected fixture member, addGoodsInEveryOrder(bool sold). When sold is true it also adds the retail bills. It keeps pid running across receipts and sales exactly as the cost test does now, so bill ids and numbers (R%1, S%1) come out the same in both cases. The two expectOrderMatters checks move with the setup, so each test still confirms that its data is order-sensitive before it tests the report. The comment on the helper explains the data, and the cost test's own comment shrinks to saying which document types it uses.

I could keep two loops, or have the helper take the addBill arguments. But the only real difference between the copies is whether the receipts name a supplier. The purchase summary needs S1 on them, while the cost report probably does not care who the supplier is. So the simplest choice is to always add receipts with u"admin", {} and u"S1". The one behaviour change is that the cost test's receipts now carry supplier S1, and the user is given explicitly where the default used to apply. I expect neither to affect the stock cost report, since it groups by goods and document type over the period. Still, I should check addBill's default for the user and confirm that nothing in the cost path filters on supplier.

The dates also need checking. With sold, the receipt for k is date(g, k) and the sale is date(g, 10 + k). All receipts of a goods item therefore come before its sales, and documents are dated in the order they were entered, which the line-key ordering relies on. Without sold, pid simply counts receipts 1 to 18, exactly as the purchase test has it today.

Nearby, the report's period query now builds its min over lineKeySql() instead of a literal expression, and the filtered-report test matches on that same text. This helper does not depend on any of that. Its job is only to make sure both sum-order tests feed the same lines to the reports they check.

Both tests should keep their assertions unchanged after the shared setup: the cost report's rows over the day's window, and openCgSpSum's rows, each matching exact_sum of the selected lines. The calls to expectOrderMatters inside the helper make sure that the data still exercises ordering, so a future change to kQuantities or kAmounts cannot quietly make either test trivial.